The protocol layer names its decoders inconsistently: some are "Read…", some "Decode…", the settings file has "Encode…/Decode…", while builders and section helpers already use Build/Parse. Reading a filter-group reply also writes straight into a caller's filter table, so telling which reply arrived is mixed up with changing state. A settings file or filter section that is too short raises an error claiming a value is not an integer. I want one Build/Parse naming throughout, device replies decoded into plain values that callers apply themselves, and a short input reported as missing bytes.

Today the CAN reader is ReadCanSettings, the filter-group decoder for the tool's own messages is DecodeFilterGroup, and the settings file pair is EncodeSettingsFile/DecodeSettingsFile. Next to BuildCanSettings, BuildFilterGroup, BuildFilterSection and ParseFilterSection, that is five verbs for two ideas. I will settle on Build for producing bytes and Parse for reading them: ParseCanSettings, ParseFilterGroup, BuildSettingsFile, ParseSettingsFile. The behaviour of these functions stays as it is. Only the names change, so every caller has to follow: the simulator's command handler, the CAN tab's Fill, the fuzz checks, and the settings and device-side tests.

ReadFilterGroup is the real problem. It takes a reply and a FilterTable, returns the group number as an optional int, and writes the four slots into the table as a side effect. It refuses short datagrams and non-reply codes and leaves the table untouched in those cases. This ties decoding to one particular destination. It also means a caller that only wants to know what the device said has to pass a table it does not care about. I would rather have a single entry point that turns a device reply into a value, which is a variant with a FilterGroupReply alternative that carries the group and an optional set of slots. The caller then stores those slots itself through a StoreGroup method on the table. I considered keeping ReadFilterGroup as a thin wrapper, but that would keep the mutating shape alive and give two ways to do the same thing.

The edge cases need care. A reply that carries the filter-reply code but is cut short should not pretend to have slots. Depending on how early the cut falls, the parser either returns nothing or returns a FilterGroupReply whose slots are empty. The test has to allow both, so it asserts only that no slots come back. Foreign codes must never decode as a FilterGroupReply: two values in the filter range, 0x01, and 0x63, which is the CAN reply. The new parser probably goes through datagram acceptance first. The fuzz check therefore has to count something as a reply only when it decodes as a group, its code is at or above kFilterReplyFirst, and AcceptDatagram also accepts it. Values the device sends back are kept as received, such as a type byte of 5 or a baud index of 0xEE, and the existing assertions already pin that.

For short settings input, CheckSettingsFileValues and ParseFilterSection throw ConversionError::NotAnInteger with an empty string when the buffer is below the minimum size. That message is wrong. I will throw MissingBytesError instead. The settings-file test expects a SettingsFileError whose text names the byte count, so I need to check that ParseSettingsFile still turns this into that error and that the wording survives.

In the device-side tests, the reply test should parse through the new entry point, check that the alternative is a FilterGroupReply for group 2 with slots present, and then store the slots. The existing checks still have to hold after that: entries 8 through 11 change, and entry 12 keeps the value it had before. The short and foreign test changes in meaning from "the table is untouched" to "no slots are produced". That is the right thing to pin now that parsing does not touch any table.

The fuzz harness keeps its invariants under the new names. The round trip through BuildCanReply and ParseCanSettings still has to hold, and so does the round trip of ParseFilterGroup over both reply and message forms. After StoreGroup, only the named group's four entries may differ from the sentinel table.